A caller that wants both a site's outlook and a drawing of its graph-file scans currently has to read the graph file twice, once for the outlook and once for the drawing. The outlook reading should let such a caller see each graph scan as it passes, so the file is read only once.

Today SiteScans::Open builds the graph file's path inline and passes it straight to GraphFileReader::Open, so nothing keeps the path. ForEachScan walks graph_->ForEachScan and pairs each view with a block from the walker, and the caller only gets the paired Scan. Anyone who wants the raw graph scans, for drawing them, has to open and read the file again. The outlook is what reads the file, so that is the natural place to hand the scans out. I am adding an optional sink, defaulting to nullptr so existing callers are unchanged. I am threading it through ReadSiteOutlook and Compute into ForEachScan. I am also keeping graphPath_ as a member so Begin can report which file it is.

The sink sees every graph scan before pairing, including scans after pairing fails. Begin goes before the read and receives the head and the scan count. End is called only when the read was not stopped by progress, because a stopped read returns first. When there is no data directory, no graph file, or no scans, the sink is never called. A test should pin down three things. The sink gets exactly as many Scan calls as the file holds. End is not called when progress stops the read. Passing no sink gives the same outlook as before.